The main window can report the sheet grid size and sheet IDs, but it has no way to work out where each sheet's origin sits for a cross-section or profile printout from the drawing it currently holds. Any caller would have to copy the printable size, vertical resolution and drawing extents out of the window by hand. I want the window to answer that question from its own current state, like the other tiling helpers it already forwards. I also want tests confirming that opening the window sets up the printer at 300 DPI and writes the Letter report.

winMain already forwards riRequiredRowCol and rsGridID to the free functions in vp. The sheet-origin calculations for cross-sections and profiles also live as free functions, and they take a TilingInput. The window holds every value that input needs: paperWthPix, paperHtPix, rezY, currentDeckHt, currentHullDepth, currentSeamHalfWidth and profileLength. Nothing on the window connects those fields to the origin calculations, so the printing code would have to gather them itself each time.

I plan one const tilingInput() that snapshots those seven fields into a TilingInput. Then getOffsetX_OffsetY_CrossSec and getOffsetX_OffsetY_Profile become thin virtual forwarders to the vp versions. The alternative is to have each caller build a TilingInput, which would spread the field copying across the code and make it easy to miss one. Keeping the forwarders virtual matches riRequiredRowCol and rsGridID and leaves room for a test double. The window's header needs to include the tiling header so TilingInput is available there. The arithmetic stays in vp, so I only need to prove that the window passes its current fields through.

The test for this sets the window's fields directly and checks whole points. For a cross-section it uses rezY 300, a 2400 by 3150 page, a seam half-width of 300, a deck height of 200 and a hull depth of -150. It asks for sheet (2,2) of a 3 by 2 grid and expects (1200, 1377). For a profile it uses a length of 1200, a deck height of 350 and a hull depth of -200. It asks for sheet (2,2) of a 6 by 3 grid and expects (-2345, 2460). The negative hull depth and the negative X origin matter because they show that signs pass through unchanged.

I also want the open path covered. The fake platform hands back a PDF printer setup with Letter paper and margins of 0.25, 0.25, 0.25 and 0.5 inch. Before Event_Open, thePrinterSetup is unset and the report is empty. After it, the setup reports 300 horizontal DPI, even though Qt's PDF printer offers 1200. rezX and rezY are 300, and the printable area is 2400 by 3075, which is 8 by 10.25 inches at 300 DPI. The report text matches kLetter300 exactly, and no message box is raised.